The helper functions in the dialog code have no comments. Scale, DialogEnded, FontOf, PointsOf, ZdCreateDialog and ZdRunModalLoop give no hint of what they return, which default they fall back to, or when they stop. A reader has to trace each body to learn this. Each one should carry a short comment saying what it is for, in the same terse style now being used across the rest of the windowing code.

No behaviour changes here. I am adding one-line comments above functions whose purpose is not clear from their names. Scale computes value times base over divisor, and it adds divisor / 2 first so the result is rounded. DialogEnded is true when the dialog's info is missing or when EndDialog has set ended. FontOf falls back to "MS Sans Serif" when the template's font is null or empty. PointsOf falls back to 8 when pointSize is zero. ZdCreateDialog builds the dialog and its controls from a template and sends WM_INITDIALOG. ZdRunModalLoop pushes the window on the modal stack, takes messages until the finished callback says so, and waits through the backend when idle.

Each comment says what the function does for the caller, not how it does it, so a comment stays correct if the body changes. I use the same short declarative form as the comments I am putting on the sheet, button, folder browser, drawing and menu helpers. I leave ForceEndDialog and ZdTemplateBaseUnits alone because their names already say what they do. A comment-only edit needs no new test. The build and the existing tests should pass as before.